Incremental type-to-search in the grid jumps too eagerly. Typing one letter selects the next row starting with it, but every further letter searches again from the row after the selection. That skips a selected row that still matches: typing "be" over "beta, bella" lands on "bella". The selection should stay put while the growing text still matches, so type-ahead behaves as users expect.

Today KeyPress appends each printable key to FSearchText and calls SearchText(S, FSearchText, false). With FromStart false, SearchText begins at SelectedRow() + 1 and wraps. So the current row is the last one considered, even when it still matches the longer prefix. That is right for the first letter of a new word, which should move past the current row, but wrong while the word is growing. I record whether FSearchText was non-empty before appending; if so and the selected row still starts with the new text, I skip the search. No SelectRow call happens then, so OnSelectCell does not fire again. Backspace still only shortens the text and does not search, so the selection stays.

To test the selected row with the same rule SearchText uses, I pull the prefix check into a helper, RowStartsWith, that takes a column index and a row. SearchText's loop then calls it. The visibility test becomes RowCanBeSeen in place of GetRowShown, and the header comment should say "can be seen" to match. I should confirm the two differ only as intended. A test should type B, E, L, L, two backspaces and R over "Alpha, beta, bella, Bert, bob". It should expect rows 1, 1, 2, 2, 2, 2, 3 and select events only for 1, 2, 3. After the search timer ticks, a fresh B should move on to row 4.